The schedule screen sources and their tests are formatted inconsistently. Some statements are wrapped well before the column limit the rest of the code uses, while others run past it. For example, the `for` loop over the icon and arrow views in `viewForHeaderInSection` is too long. One continuation parameter in `loadShowCinemasDataWithDate` is also misaligned by a column. Every pass of the formatter therefore produces noise in unrelated edits. I want these files brought fully in line with the project's standard formatting so later diffs show only real changes. Behaviour must not change at all.

The code in `VTScheduleViewController` works, and nothing here is a logic problem. The trouble is layout. Several calls were wrapped as if the limit were around 80 columns. The `addObserver` call in `viewDidLoad`, the `dynamic_pointer_cast<Label>` in `initDateTimeButton`, the ternary passed to `moveMarkerTo`, the storyboard lookup in `openJoinShow` and the `makeOrder` call all break earlier than they need to. Other lines go the other way. The range-for over `icon` and `arrow` in `viewForHeaderInSection` runs past 100 columns. The `hander` parameter of `loadShowCinemasDataWithDate` also sits one column left of the opening parenthesis it should align with. The cinema schedule controller and the two schedule test fixtures have the same mix of under-wrapped and over-long lines.

The likely cause is that these files were edited by hand, or with different formatter settings, at different times. Whoever next runs the formatter on a small fix gets dozens of unrelated hunks. That makes review harder and hides the real edit.

I'll run the project's formatter over each affected file as a whole rather than hand-tune individual lines. The code's own style already shows the target. Continuation arguments align under the open parenthesis, and lines break close to 100 columns. Hand-editing would just reintroduce drift, and only the tool's output stays stable across later runs. I'll keep this pass strictly whitespace-only, with no renames and no touching of `hander`'s spelling. That way a reviewer can confirm the token stream is unchanged without reasoning about semantics.

A few constructs are worth checking after formatting, because the formatter's choices there look odd. Lambdas passed as the first argument to `setBinding` get laid out differently depending on whether the capture list fits on the line. In `configureShowView` the call breaks after `setBinding(` and indents the lambda body. In `cellForRowAtIndexPath` the retry lambda's long capture list instead keeps `VTEmbeddedClickBlock` on the first line and indents the body deeply. I'll accept both, since they are what the tool produces for those widths. Ternaries in `moveMarkerTo` and `openJoinShow` move the `?` and `:` to their own lines when a branch is long. String concatenation in `loadAllShowTimesDataWithDate` packs as far as the limit allows. The `"MM月dd日"` literal contains multibyte characters. Its line has to stay under the limit however the tool counts width, and it does.

The same pass should cover the cinema schedule controller, including `addLabel`'s signature, `rightButtonWithImage`'s argument alignment, the one-line `if` in `viewWillAppear` and the title width computation. It should also cover the schedule test fixture and the schedule flow test, where the `runUntil` lambdas and the `seatingOf`/`drawerOf` helpers are reflowed. Doing them together leaves all the schedule-related sources clean at once. Other files in the project may still need a look separately.

No new behaviour means no new test. The existing schedule tests should pass untouched, since they exercise the same date buttons, section headers, retry binding and seat-map navigation. The useful check is mechanical. A formatter dry run over these files should report nothing to change. A whitespace-insensitive comparison against the current sources should also come out empty, which confirms that only layout moved.